Comparing version texts such as "3.2.1.0.0" needs a proper field-by-field numeric ordering, because plain caseless text comparison puts "10" before "9". The prefix-limited caseless equality helper is no longer wanted and should be dropped, along with anything that exercises it.

Today text_equal_nocase_n cuts each text down to `limit` characters and then hands both to text_equal_nocase. That is why a limit of 0 compares equal. The TextNocase test checks exactly this: "abcdef" against "ABCxyz" over 3 characters, and "abc" against "xyz" with a limit of 0. I am replacing the helper with a version comparison that reads decimal fields separated by "." or ",". So the helper's declaration, its definition and these two assertions all go, or the test will not build. The other assertions in FoldsOnlyAsciiLetters stay as they are. I still need to search the project for any remaining callers of the old helper.

The new comparison needs its own tests. They should check that the field limit is tested first in each round, so n of 0 gives 0. They should check that a text that ends first sorts first, and that fields are ordered numerically, so 10 sorts after 9. They should also cover a comma separator, and the case where neither text has digits, which falls back to comparing the folded characters.